Running the folder clean-up as an ordinary user leaves files behind whenever the tree contains folders that their owner has write-protected, which unpacked archives often do. Each entry inside such a folder fails with a "FEIL" line in the log, and the folder survives. As root this never shows, because root can remove anything. The clean-up should empty the whole tree it is asked for when the caller owns it, even with read-only folders inside. It must still touch nothing outside that tree, and it must not change the folder it was asked to empty.

Today emptyFolder walks the open folder fd, recurses into subfolders through openat with O_NOFOLLOW, and removes each entry with a plain unlinkat. If that call fails, it logs "FEIL: kan ikke slette …" and moves on. Removing a name needs write permission on the containing folder. For a non-root owner, a folder without its write bit makes every unlinkat inside it fail with EACCES, and that folder then cannot be removed from its parent either. Root bypasses the check, so tests running as root never catch this.

My plan is to retry in one place: a helper that tries unlinkat and, only on EACCES or EPERM, fstat's the containing fd. If that folder lacks S_IWUSR, the helper fchmod's it to keep its existing mode bits plus S_IRWXU, then tries once more. Working on the fd rather than a path means no name is followed again. I do this only when the containing folder is going to be removed anyway, which emptyFolder now learns through a folderGoes argument. Subfolders always go, and deletetree passes folder != top, so the top folder's mode stays untouched. I prefer this to a chmod pass over the tree before deleting. Such a pass would open up folders that may end up left behind, and it would act on paths instead of open descriptors. If fstat or fchmod fails, or the folder was already writable, I set errno to EACCES so the existing logging and the ENOTDIR fallback for a folder swapped for a file keep working.

Some edge cases remain. A write-protected top folder still cannot be emptied, and that is deliberate. A folder owned by someone else makes fchmod fail, so it is reported as before. Deleting a branch below the top through deletetree opens that branch up, since it is removed itself.

The test needs to run the clean-up without root rights. As non-root it calls cleanfolder directly. As root it uses lchown to hand the hostile tree to uid/gid 65534 without following links, and opens the root folder to 0755 so that user can reach the tree. It then forks a child that clears its groups, drops gid and uid, turns off logging to file, and cleans. The parent checks the exit status, because a failed drop is an error and not a pass. Afterwards it lists anything left, expects the top to be empty, and expects the outside to be intact. This needs grp.h and sys/wait.h.